Painting the scroll bar track in the unthemed, checkered style rebuilds the pattern bitmap and hands it to the canvas brush every time a track is drawn. That is needless work on each paint. The pattern should carry over from one paint to the next and be built only when the brush lacks it, while a pressed page still draws as a solid dark fill.

In the unthemed path of TWindowBarStyle::DrawTrack, a pressed page clears the brush bitmap and fills with cl3DDkShadow. Any other state calls AllocPatternBitmap(clScrollBar, clBtnHighlight) and sets the result on the brush, on every call, before FillRect. The canvas being drawn on is a buffer whose brush is used for no other bitmap, so once the pattern is on it, it can just stay. I'll take the brush once and skip setting the bitmap when GetBitmap() already returns one. The pressed branch already sets the bitmap to null, so the next unpressed track rebuilds the pattern. Checking the brush directly is simpler than keeping a separate cached pattern in the style object.

This rests on the brush being dedicated, and that still needs a look: if anything else puts a bitmap on this canvas's brush, the track would paint that bitmap. If clScrollBar or clBtnHighlight change, the stale pattern would stay, so whatever handles system color changes probably has to clear the brush bitmap. A test should cover three things. First, repeated unpressed paints build the pattern only once. Second, pressed-then-unpressed still shows the checkered track. Third, the pressed page is solid dark.